When a figure file contains an ordinary, unskinned mesh hanging off a bone's frame, such as a hat parented under the head, it should be drawn where that frame currently is. It should sit above the head in the rest pose and move with the head when the chest bone is rotated. Today such attachments do not reliably follow their frames. Props and accessories on animated characters therefore end up detached from the body. Loading and drawing these files should place static parts correctly in every pose.

The figure built by MeshTestFigure has bones such as "mune" (chest) and "atama" (head). CSkinMesh loads the skinned container and draws it through both skinning paths, and the existing tests cover that. What I need to check is a second, non-skinned container whose frame is a child of a bone. I suspect the drawing path places static containers using only the world matrix, or a frame matrix that is not recombined after a bone's boneMatrix changes. That would make a hat render at a fixed spot. I still need to read the draw loop to confirm which of these it is. The fix should multiply each static container by its frame's combined transform, updated in the same pass as the bones, and then by world. It should not special-case the skinned path.

To build the fixture, I take the frame out of a MakeBoxX box with half-size 0.1. I rename it "Hat", give it Translation(0, 0.5, 0), and push it under "atama" via FindXFrame. Then I write the file and reload it. Loading should report exactly 2 mesh containers. This also guards against the loader merging or dropping the static mesh.

The test needs lighting off so any covered pixel is non-black. It needs one frame rendered at rest, with a pixel at screen (0, 1.0) covered. Then I set mune's boneMatrix to RotationZ(pi/2) and redraw. The hat should now show at (-1.0, 0), and the old spot should be empty. That empty check catches a duplicate draw at the stale position. These coordinates only hold if the head sits at the height the figure implies, so I will confirm them against the figure's geometry.